The engine's hand code repeats the same small pieces in several files. Each has its own index-conversion helper, some with a bounds assert and some without. Each caps a seat's slot count in its own way, and several rescan a hand for a tile. These copies can drift apart. I want one shared definition of each, used everywhere, so that slot bounds and tile lookup behave the same across the engine, with no change in game behaviour.

This file has its own I() that asserts the value is non-negative before casting to size_t. It caps a seat's slots with std::min<int>(e.HuecosMano[I(p)], kHuecos), both in BuscarFichaEnMano and in the range check of ComprobarFichaJugable. Another engine file clamps the same count to 0..kHuecos in its own HuecosDe, and a third clamps inline. min and clamp differ only when HuecosMano is negative: min gives a negative bound, clamp gives 0. Either way the slot loop starting at 1 never runs, and a hueco of 1 or more fails the upper-bound check. So moving this file to the shared HuecosDe keeps every outcome the same. The shared I() should probably keep the assert, but I still need to confirm which variant the shared header adopts.

BuscarFichaEnMano becomes the single tile lookup. Other files drop their hand-rolled loops in favour of it: one finds a tile's holder, one falls back to the hand's last slot when nothing matches. So it has to stay declared in the jugada header and keep returning the last matching slot, in either orientation, and nullopt for an invalid seat. A test should pin that down. It should also check that ComprobarFichaJugable rejects a hueco past the capped count when HuecosMano exceeds kHuecos. The test-side Dar helper moves to a shared file along with this.